In the BorderChoice opening-texts test, the trailing comments on three rows of the cases table are spaced inconsistently: they sit one column further right than the formatter's alignment would place them. The table should follow the project's formatting style, so formatter checks pass and future edits produce no stray whitespace noise.

The cases table in OpeningTextsKeepTheWidthsInRange has three rows with explanatory trailing comments: thin raised with thick above it, both lowered, and thick below thin. Their spacing before the double slash is one space more than needed to line them up after the longest row. Those comments are probably aligned by hand, and a formatter run would likely realign them. This is purely cosmetic. The values 60/80, 500/900 and 300/200 and the expected strings such as "0.50 point" and "3.00 point" stay the same, as does the loop over the cases.

I only remove one space before each of the three comments so they stay aligned with each other at the column the formatter expects. I won't reword the comments or reorder the rows, because that would blur a whitespace-only fix. The test's behaviour does not change, so it needs no new assertions. Running the formatter again afterward should leave the file untouched.